The ranked-sets list is moving to holding its entries in buckets by key, worked out from the keys and defences it has seen so far. The existing test only offers sets whose keys and defences stay within a steady spread, so nothing checks what happens when later sets fall outside the span held so far. That includes keys that keep climbing, keys far below while the list is still filling, and values at the very ends of the 64-bit range. I want coverage showing that the sets kept are still the best of those offered, in stable-sorted order, in all these cases.

The existing test, CutsKeepTheStableSortOfTheOffered, offers heads under several spreads of keys and defences. It checks that the first kKept sets returned by TakeRanked match a stable sort of the offered ones. Its spreads are fixed patterns, so every key arrives inside a range already established. With entries placed in buckets by key, the risky path is a set whose key or defence lands outside what the buckets were laid out for. The list then has to lay them out again and move what it already holds. That path, and the arithmetic of widths near the int64 limits, is what I need to exercise.

I'll add a second test rather than widen the first, since the patterns here are about drift over time rather than density. Each drift is a pair of captureless lambdas, one for the key and one for the defence, stored as plain function pointers in a small struct so a single loop can run them all. The first has keys climbing steadily as i / 4, so every fourth new key passes the top of the span. The second has keys cycling through i % 5 while defences grow linearly from well below zero. The third starts, while the list is not yet full, with keys at negative powers of two reaching far down. Its defences are also negative, and it then settles into small keys. The fourth alternates keys of the int64 minimum, the maximum, and i, with defences swinging between the extremes. That should catch overflow in any width or offset computed from the keys and defences.

The expected order is built independently. I'll iota the indices, then stable_sort them by key descending and then defence descending. Equal pairs therefore fall back to the order offered, which is the order the list promises. With 3000 offered and 200 kept, cutting happens many times over. So the test also covers repeated cuts after each jump in span, not just the first fill.

The test should assert that exactly kKept sets come back, then compare each kept set's first piece pointer against the head at the expected index. Messages name the drift and position so a failure points at the pattern. It needs std::size and std::numeric_limits, so I'll include iterator and limits. Admit is called with RankedSets::kNoArrangement and zero weapon slots, as the existing tests do, so only key and defence ordering is under test.